Saving a project with large tables, such as a contour table of a million points, is slow and uses a lot of memory. Every save rebuilds each table's stream, even for tables that have not changed since the last save. Copying records into a same-shaped table goes value by value, and the per-row storage sits in ordinary vectors. The goal is that an unchanged table can have its previous stream written out again. A table with identical fields should be able to take over another's records wholesale, and bulk loaders should be able to set stored values quickly. Very large per-row storage should use the project's large-memory allocation.

RecordTable has two counters today. `version()` moves with every change of the records, their order or the filter, because `rebuildView` calls `changed()` just as edits do. `storedVersion_` moves only with stored records and their order. Neither one can tell a writer "this table's stream would come out byte for byte the same." `version()` changes when only the filter changes, and both are per-table counts that start over for each table. A cache of written blocks keyed on table plus counter could therefore mistake a new table for an old one.

I want a stamp that changes exactly when what the stream holds changes: fields, records, their values, status and order, but not the filter or the current record. It should also be unique across every table in the process, so that equal stamps mean the same table with the same contents. A process-wide atomic counter handing out each value once gives that, and the constructor takes a fresh stamp. I make it atomic because tables may be built or changed off the main thread. Then I split `changed()` in two. `viewChanged()` keeps the old work of bumping `version_` and the global generation. `changed()` calls it and also takes a new content stamp. `rebuildView` switches to `viewChanged()` so that filtering leaves the stamp alone.

Some paths change stored content without going through `changed()` today. The clearest is `sort`, because the stored order is part of the stream. `beginLoad` and `endLoad` both need to call `changed()`. Records added between them by `loadRecord` then end up under a stamp taken after they are all in. I probably also need to check the field-adding paths and the edit/post paths to confirm they already reach `changed()`.

For loaders that settle values in bulk after a load, I add a raw setter. It coerces the value to the field's type, stores it without events, and still calls `changed()`. It must ignore calculated fields, fields of another table and rows past `rowCount_`.

Copying a million records into a target with the very same fields copies every value needlessly. A takeover can instead move the columns, row status and order across when the data fields match. Matching means the same names with letter case ignored, in the same order, and with the same types and sizes. Anything weaker risks mismatched slots, so in that case it refuses and changes nothing. It also refuses when the target is not open or when the source is the target. It settles any pending edit, makes the taken records new and unedited, runs no record or field events, leaves the source closed, and makes the last visible record current. Any ID fix-ups happen at the caller's level, which falls back to copying when the takeover refuses.

The per-row vectors move to a `RowVector` alias over `LargeAllocator`. This covers the column values, pool, nulls, status, order, base order, view, filter index buckets and the snapshot's copies. `visible()` and `deleteVisibleRecords` follow the new type. `freeRefs` stays an ordinary vector, since it is small.

Tests should pin down several things. The stamp changes on sort, load, raw set and record edits, but not on filtering or moving the current record. Two fresh tables never share a stamp. A takeover of a table holding edited records and NULL IDs should produce the same stored rows and statuses as the old copy, with the statuses reset to unedited. A takeover between tables whose fields differ should return false and leave both tables untouched.